When a file search is cancelled, there is no guarantee that the existing output file is preserved and that no stray temporary or partial files remain in the directory. A cancelled search should return a cancellation error and leave the output exactly as it was.

RunFileSearch takes a FileCompareControl whose cancel pointer can be set, and the test suite already checks that refusals leave the output untouched. Cancellation has no equivalent check. If the job writes rows or spilled sorted runs to temporary files before it notices the flag, a cancel could truncate or replace the user's out.tsv or leave leftovers next to it. I want the cancelled path to behave like a refusal: report ErrorKind::kCancelled, never replace the output, and clean up anything it created. The implementation probably needs to check cancellation before committing the output and to remove temporaries on that path. That still needs a look.

The test should pin the worst case. The cancel flag is set to true before the call, the output is pre-seeded with "mine", and printing is disabled. It then asserts three things: the returned kind is kCancelled, the output still reads "mine", and the directory holds only out.tsv and the reference index files (ref.ifp, ref.ifp.names, ref.ifp.txt), so no temporaries or spill files remain.